Drydock does not fit into a Linux desktop yet. Using "Open with Drydock" on an archive in a file manager starts the program but ignores the file. The window has no proper icon and is not linked to its desktop entry. There is also no manual page to print and install. An installed Drydock should behave like a normal desktop application: files it is opened with become mods, it shows its own icon, and `drydock --man` prints its manual page.

At the moment main parses the command line, prints usage for help, prints the version, runs a command when one is given, and otherwise calls RunWindow. RunWindow sets the application name and version, checks for a single instance, starts the window, and enters the event loop. Nothing tells Qt which desktop entry the app belongs to, so the shell probably cannot match the window to its .desktop file and icon. The parser is gaining an archives list for files named without a command and a man flag. I handle man next to help: print app::ManPage() and return kExitOk before any window exists. In RunWindow I set the desktop file name from library::kAppId, converted with ui::Q, and set the window icon from the resource ":/drydock.svg". That resource still has to be added to the build.

The files go to window.AddArchivesWhenIdle(cl.archives), called after Startup and only if no quit was requested. The call does not add them right away. It queues them so they are handled like a drop once the event loop runs, which lets each name prompt work and leaves the last archive selected. The test should check that nothing happens during the call itself, that both mods appear after events are processed, and that "Second" ends up current.